The serial store's SQL classes each carry their own copy of the code that fills a StoreError and returns false, including the "the serial store ADDRESS failed: …" message for a failed statement. These copies can drift apart in wording and failure kind. The report of a failed query should be written once and shared by all of them.

Right now the line reader has a private static Fail and a Lost that builds "the serial store " + address() + " failed: " plus the query's error text, and marks it Unreachable. SqlSerialStore has its own Fail, and SqlConnection::open has a lambda doing the same assignment with Unreachable. SqlSerialStore also spells the failed-statement message out inline after pg_try_advisory_lock. Both classes hold a connection whose address() gives the text, so the "statement failed, drop and reopen" message naturally belongs on SqlConnection. I'll declare a free StoreFail in the connection header for every failure kind, and two lost overloads on SqlConnection: one takes a QString for db.lastError() texts, the other takes a QSqlQuery. Both are const, because they only read m_address.

The header then needs QSqlQuery. The reader's Lost becomes a call to m_connection.lost, and the reader's and the store's Fail calls move to StoreFail. The store's own Lost helpers, which get db.lastError().text() as well as queries, probably should forward to the connection too, but that still needs a look. The store also still has an inline "failed:" message after the advisory-lock query, which could later go through lost. Tests should pin down the exact message text and that the kind stays Unreachable for lost, while BadRow, UnknownLot and LotExists keep their kinds and messages.